Three test fixtures each carry their own copy of the code that puts N plain bookmarks straight into the store. The copies have drifted: two build the added-at time in a way that breaks past ten bookmarks. Fixtures should fill the store one consistent, correct way.

Today the delete-injection and small-disk fixtures each open `page().store()` and insert `n` `NewBookmark`s. Each bookmark gets a clip-i media link, a "Bookmark i" title and `noimage.jpg`. The time is built as "2024-01-01 00:0" + i + ":00", which is only a valid time for i below 10. At 10 it becomes "00:010:00". The BookmarkPage fixture has a better copy: it takes a `from` offset and formats hour and minute with zero padding, one minute apart, oldest first. Any fix applied to one copy would still be missing from the others.

I'll move that better version into a shared header, `StoreFill.h`, as `bookmarktest::fillStore(store, n, from)`. It keeps the open, the field values and the padded timestamps. Each fixture's `fill` becomes a one-line forward to it, so call sites stay the same. I prefer this to patching the two broken format strings, because that would leave three copies to drift again. Any other fixture with its own fill loop probably wants the same forwarding and still needs a look. A test should pin down that filling more than ten bookmarks gives valid, strictly increasing times, and that a non-zero `from` continues the numbering.